The run-statistics code uses short, generic names that are hard to search for and easy to confuse: a helper just called "Hundredths", file-local state like "current" and "listeners", and readers like "Split" or "ReadNumber". The struct for reaching the end of the cave is named as if the run itself had ended. I want clearer, more specific names throughout, with no change in behaviour or text output.

In this file, `Hundredths` turns a frame count into hundredths of a second, rounding to the nearest with `(frames * 5 + 1) / 3`. `MinutesText` and `HoursText` both use it, and `EndingLine` formats the ending's frames through `HoursText`. Nothing here is wrong. The trouble is naming. "Hundredths" does not say what it converts from. `RunEnding` reads like the run stopping, but its own comment says it records reaching the end of the cave, with the play time and deaths at that point. Helpers with bare names inside anonymous namespaces are also hard to grep, and could probably clash if translation units are ever combined. So I rename the helper to `HundredthsOfFrames` and the struct to `CaveEnd`. I keep the arithmetic and format strings exactly as they are.

The struct rename reaches further than this file. It affects the header declaring `EndingLine` and `RunFigures::ending`, the progress header's `RunProgress::ending` and the struct's own defaulted `operator==`, and the tests that build the struct. The parser and recorder files get the same kind of local renames. A full build is the real check, because any missed use of the old name fails to compile. Existing tests should still pass unchanged apart from the type name. That includes the round trip of written statistics and the documented "ending: 0:30:12.33" line shape.